Linking a scheme's pieces today means passing each collection by hand: a sheet's fields need both the sheet array and the field-kind array. When a whole scheme is on hand, as it is in the test scheme built in code, each linking step should accept just the scheme. That keeps callers short and prevents passing a mismatched collection.

CSheetFieldArray::InitPointers currently takes a CSheetArray and a CFieldArray. It resolves every field against them, sorts by number, names the fields and rebuilds the three indexes. It returns 0 at the first field that does not resolve, and then nothing is sorted or named. The same pattern repeats for sheets, rules, conformities and departments. Every caller that holds a CScheme has to pick the right arrays out of it. I am adding an overload that takes a const CScheme& and forwards to the existing one with the scheme's sheets and field kinds. I am keeping the array version because code that links before a full scheme exists still needs it. A forward declaration of CScheme is enough in the header. The definition belongs in the source file, which includes CScheme.h, so the headers gain no new include.

The same overload goes on CSheetField, CSheetRule and its array, CSheetConformity and its array, CSheet and CSheetArray, CDepartment and CDepartmentArray. A test should build the demo scheme and link it through the scheme overloads. It should check that the result matches linking through the arrays. It should also check that an unresolved field still gives 0 with the same error message and leaves the array unsorted.